When I open an EPD file, its id and comment fill the two header fields, and opening another file replaces them. After I quit and restart, that stops working. The next file I open leaves the old file's headers in place, as if I had typed them myself. Headers that came from a file should stay replaceable after a restart. Headers I typed must still be kept.

In a session, TFormMain keeps m_autoCaptions, the headers the last opened file filled in. Opening the next file replaces the headers only if they still match those. On restart, MainFormOnCreate resumes the saved captions into m_document, but m_autoCaptions starts empty, so any non-empty header looks user-typed and is kept. The settings never record where the headers came from. To fix this I'll add a captionsFromFile flag to ViewSettings, read and written by the view-settings ini code and included in operator==. At close, MainFormOnCloseQuery sets the flag only when at least one header is non-empty and both header1 and header2 equal m_autoCaptions. At create, if the flag is set, header1 and header2 are copied back into m_autoCaptions.

The other option is to save the auto captions themselves as separate settings. But a single boolean is enough, since the flag is only true when the saved headers are exactly the auto ones. Two empty headers leave the flag false, which does no harm. The test opens a file with id and c0, optionally types over header 1, and recreates the form. It then opens a second file. Untouched headers should become "other" and an empty second header. A typed "mine" should stay, and header 2 should keep "one".